In SynthEngine::voiceStep, the case with neither oscillator synced is slow when the stereo sides run apart, meaning one or both right-hand oscillators run on their own. That path writes out the same oscillator-pair work twice, once for osc 1 and once for osc 2. The compiler then seems not to inline all of those calls the way it does for the path where the sides match. I want this case to cost about the same per sample as the matched case, with identical audio output, because it sits in the per-voice hot loop.

In the unsynced branch, when the sides diverge, voiceStep handles osc 1 and osc 2 as two separate blocks of code. Each block checks its own flag, osc1RightRuns or osc2RightRuns. If the flag is set, it calls PdOscillator::nextSamplePairs on the left and right oscillators. Otherwise it calls nextSamplePair on the left oscillator only and copies the left samples into the right slots with copyLeftToRight. This gives four call sites for fairly heavy oscillator code. My reading is that the inliner's budget runs out across four copies, so some of these calls stay out of line in exactly the slow case. That is an inference I still need to confirm in the generated code.

My plan is to put both oscillators' outputs in a single array, o[osc][sample][side], and keep o1 and o2 as references to o[0] and o[1] so the code after this is unaffected. Then one loop over n runs the shared body for both oscillators. The left oscillator is oscillators[2n] and the right is oscillators[2n+1], which matches the indices 0/1 and 2/3 used today. I'll mark the loop with #pragma GCC unroll 1 so the compiler can't unroll it back into four call sites. That pragma is the whole point; a helper lambda called twice would probably just be duplicated again when inlined. The flag is picked with n == 0 ? osc1RightRuns : osc2RightRuns. The lambda's parameter also needs a new name, pair, because the array now takes the name o.

The order of work is unchanged: osc 1 finishes before osc 2, so any state the oscillators share advances the same way as before. A test should compare the output sample for sample against the old behaviour for all four combinations of the two run flags with sync off. It should also check that the synced paths still read o1 and o2 correctly.